Headless play runs, the ones started by the checking tool with dummy video and audio, still wait between frames at the game's frame rate. Play counts frames and never reads the clock, so the checks lose time to those waits for nothing. Such runs should be able to skip the waiting, turned on with TOVREL_UNPACED=1, while normal play keeps its pacing.

Today FrameLimitDD and FrameLimitD3D both pace against timeGetTime. The DirectDraw limiter starts on its first call and after that lets a frame through only once it is due. The Direct3D limiter passes everything when there is no Direct3D display or fps is not positive, and paces otherwise. A scripted run therefore spends about a 60th of a second per frame in these limiters even though nothing in play depends on the clock. I want one process-wide switch, an atomic bool, that both limiters check first and return true on, before they touch any timing state. Because the early return leaves g_bDDStarted and the last-frame time untouched, pacing picks up where it stopped once the switch is turned off again. Removing the limiter calls from the frame loop instead would spread a test concern into the game, so the switch lives next to the timing state.

ResetFrameTiming must put the switch back to paced, so that one test cannot leak unpaced mode into the next. The runner's main reads the environment variable. "1" turns the switch on, unset or "0" leaves it off, and any other value is refused with exit code 2. The player harness sets the variable to "1". The test should pace one frame, then let 200 frames through both limiters with the clock stopped, turn pacing back on, and check that the next DirectDraw frame is refused until 16 ms after the last paced frame.